When the daemon behind the event stream is suspended or stuck and takes no connection in time, the browser's event stream only gets a bare "could not connect" refusal. The command-line client, in the same situation with a database named, goes on to check whether the daemon on the socket can be the one for that file, and gives the guidance from that check, such as commands to run. The event stream should do the same, so the browser shows the same advice as the terminal. The connect timeout also needs to behave the same way on both paths.

Today serve_event_stream calls a local connect_daemon helper. It arms a steady_timer for kConnectTimeout, closes s.daemon when the timer fires, and turns the error into asio::error::timed_out when the timer has fired. The caller then refuses with DaemonClientError::connect(io_error_from_errno(ec.value())). That error is probably built from the errno value alone, without the timed-out flag on the IoError. If so, nothing later can tell a daemon that took no connection from one that refused outright. The command-line path, open_socket, is moving to a shared connect_within that reports timeouts in a form took_no_connection recognises. I want the event stream to use that same helper rather than keep its own timer, so both paths produce the same kind of error.

Once connect_within fails, I wrap the error in DaemonClientError::connect. I build an "unheard" ServedAnswer with served_answer_of on that failure, and then check whether s.database is set and took_no_connection holds. Since served_answer_of now counts a timed-out connect as "cannot say", I pass that answer to same_database with s.socket_dir. If same_database rejects it, I write kHead followed by a refusal_block of commands_on_lines(same.error().text) and return. That matches what the command-line connect path shows. In every other case I refuse with failure.to_string(): no database, a failure that is not a timeout, or same_database accepting the unheard answer. The check_daemon_end trust check still runs only after a successful connect.

A test should use a listener that never accepts, with its backlog filled. With a database set, the stream should reply with the same_database refusal text. Without a database, it should give the plain connect refusal. A missing socket, which gives an immediate connect error, should also give the plain refusal even when a database is set.